Each model's test support header carries its own copy of the same plumbing: pointing the registry at the sample networks, building an option list and asking the factory for a block, and wrapping that block in a host session with set-up inputs and real attributes. The FCC2 header is one of these copies. They drift apart and every fix has to be made in several places. I want the FCC2 test helpers to rely on the common test support instead. The FCC2 tests should keep working exactly as today, including the rule that only inputs the block actually has are set.

Today this header does everything by hand. useSampleNetworks writes the ZKDir registry value under the Tressa 38.0 key, pointing it at ROM_SOURCE_DIR plus "/examples/networks". createByFactory calls that, builds a value_t list from the option strings, has an rofactory create "F1", and destroys the list. Session holds the raw block, a unique_ptr to a romhost::BlockSession and the StepResult from set-up. It fills a SetUpPlan, keeping only the values whose names the rofcc_1 variable manager contains, turns each attribute into a real AttributeValue, and runs setUp. It also offers system(), and number() and value(), which look up variables by "F1." plus the block's own name. The coker, FCC and hydrocracker headers hold near-copies of all this, down to the registry path, so the duplication is the thing to fix.

Shared pieces now exist under tests/support. factory.h gives useSampleNetworks, kSampleNetworks and createByMorvane(name, options, root). hosted_block.h gives a HostedBlock base, and romtest supplies Values. The other three headers are moving to these, so I move this one too. createByFactory shrinks to a call to createByMorvane with "F1", and Session becomes a subclass of HostedBlock. I keep createByFactory and Session under their current names so the FCC2 test files don't have to change. I drop the local Values alias and pull in romtest with a using-directive, and the includes for host, registry, values and plugin headers go away.

The one FCC2-specific behaviour is the input filter. The old constructor called fcc() on the member block. Once HostedBlock is the base, the plan is built inside the base constructor, before any derived member could run. So the filter has to happen while the base arguments are being evaluated. That is why a static inputsOf takes the made block, does its own dynamic_cast to rofcc_1, and returns the kept pairs. A block that isn't an rofcc_1, or a null one, gets no values. That matches the old behaviour, where the plan got no values if fcc() returned null. Attributes pass through unfiltered, as before. fcc() stays as a public accessor and now reads the block member that HostedBlock probably provides. I also could have added a filter hook to HostedBlock itself, but only FCC2 needs it, so it stays local.

Some things I still have to check in HostedBlock. It should expose the same names the tests use: block, setUp, system(), number() and value(). It should build the variable prefix from the block's own name rather than a fixed "F1.". And it should take ownership of the block the way BlockSession did. This Session has no placement parameter, unlike the coker and FCC ones, so the base's default placement must match what BlockSession(made) gave before. I also need to grep the FCC2 tests for any direct use of the old session member, which no longer exists.

For tests, the existing FCC2 suite is the main check. The factory must still make all eight kBlockTypes from factoryOptions on the sample networks. Set-up from nominalInputs must succeed. value() and number() must still resolve own names. A test that passes an input name the block lacks should show it is skipped, not rejected, so the filter in inputsOf stays pinned down.